Today the register set that receives a loaded constant, variable or float conversion is picked by a hidden sticky flag, SkipOperandPush. Callers have to save, set and restore it around each call, which is error-prone and hard to test. Each load should instead say its destination plainly at the call site, and existing callers should keep emitting the same code.

Right now EmitLoadConstant, EmitLoadVariable, EmitLoadOperand, EmitLoadFrameVar and EmitConvertFromFloat decide between the work registers and the left registers by reading st.sticky.SkipOperandPush. WorkedIn and LoadConstantOperand save the flag, force it, make the call and put it back. Tests set it before most calls too. That is global state leaking into every emitter. A missed restore would quietly send a value to the wrong registers.

I'm giving these emitters an explicit Place argument, kWorkRegisters or kLeftRegisters, declared in type_registers.h. Call sites that keep the old flag-driven choice pass LoadPlace(st), which I expect reads the current flag. Call sites that already forced a value name the place outright. That excludes the statement loop's bare-number case in this file, which now passes LoadPlace(st) and needs the new include. The tests should check that each Place gives the same lines the old flag values gave. They should also check that the float store writes r18–r21 for the r24 register name and r22–r25 for r22.